When more than one order ticket is open, a server reply can affect a ticket that never asked for it. One Submit could open a review or send an order from the wrong ticket. A ticker-information answer could overwrite another ticket's form. An order could also carry what the form shows at send time rather than what was submitted. Each reply should count only in the ticket that asked, under the number it sent, and the order sent should be exactly what was checked. Refusals, lost links and closing or logging off during the review should send nothing and leave the ticket usable.

Today the order ticket (CNewPlaceOrderDlg) keeps a COrderPending that tracks whether a check or an order is outstanding. It handles the KR, KA and KQ replies through OnOrderReply and runs a CReviewDialog from inside a reply handler. A second open ticket listens to the same traffic. Nothing I can point to ties a ticker-information "RN" answer to the ticket that requested it. So with two tickets showing stock 101, an answer meant for one probably fills the other as well. Check replies need the same discipline: a reply under a number this ticket never sent must not open a review.

The fix for ticker information is to make "RN" answered per request. The ticket gets its own OnRN override and a m_nTickerInfoRequest member. That member holds the number of the last "RN" it sent and is reset to 0 once answered. Comparing the reply's ticker with the form's ticker is the obvious shortcut, but it fails in exactly the case that matters. Two tickets can both hold "101", and the form can change between request and answer. Only the request number separates them. Checks follow the same rule: the pending check's number decides, and a newer Submit supersedes an older check still outstanding.

The other half is what gets sent. The order must be built from what the check carried, not re-read from the form when the review is confirmed. During the review the user or a late ticker-information answer can change the market, quantity or ticker. I want the first 14 fields of the order body to equal the check's.

Edge cases I need to pin down. If the user changes market and quantity after Submit, the check reply must not pick those up. If a ticker-information answer arrives while the review is open, it may update the description, here to "Silvertide Biotech" for SLVT, but not the order. A check reply under another number must leave no review, no new info text, the check still pending and Submit disabled. Local refusals must show a clear text, leave nothing pending, keep Submit enabled and send no KV. They cover a bar or line break in the symbol, a quantity above 2,147,483,647, a price that is not a number, no ticker, and the link down. The largest allowed quantity does go out as a check. Server refusals (KV 652, OV 428, OV 433) must show the error dictionary's text and send no KR or OR. Closing the frame or logging off while the review is open must end it as Cancel and send no KR. The form then closes. A log-off also forgets the kept ticket flag, while a plain close keeps it.

In the test file I need a small Lines helper that collects the server log lines for one message type. That makes a failed wait readable. I also need the TestAnswers header so the link-down case can queue an OK for the message box announcing the lost connection. FillKseOrder and Submit helpers keep the cases short. Whether the test server answers a quantity of 999 under 99999, and whether it accepts --fail, still needs a look in the server code. The tests rely on both.

The tests should assert counts, not just presence. One Submit with a second ticket open gives one review, one KV and one KR, and the second ticket keeps "101" with no check pending. After the superseding Submit there are exactly two reviews and two KR in total. OrdersWithoutCheck stays empty throughout.